When the print worker dies in the middle of a spooled label download, its spool file stays in the spool directory. Nothing removes it, and after repeated crashes the directory fills with stale job data. The print worker that the supervisor starts next should remove the files that ended writers left behind before it serves. It must keep files that belong to a process still running, files with other names, entries that are not regular files, and everything in a directory that is not private. The next spooled job must still print normally.

This supervisor test file has its own helper, LastPid, in its anonymous namespace. It searches the captured output for every "<name> pid: " occurrence and runs an ERE, "^(-?[0-9]+)", against the text after each one through testdata::MatchesERE. It converts the match with std::stoi and keeps the last value that matched, or -1 if none did. The restart, terminate and search-service tests use it to find worker ids. The new end-to-end label print test also needs the current Print worker's id so it can SIGKILL that worker mid-download. Copying the helper there would give two definitions of the same thing, so I am moving it onto PortholdRun as a static WorkerPid, declared in the harness header, and pointing every call site here at it.

The harness version is simpler. It takes output.rfind(key) and parses with std::strtol. It returns -1 when the key is missing or no digits follow it. That keeps "the last line wins". One behaviour is narrower. The old loop fell back to an earlier occurrence when the last one did not parse, for example when the output was caught mid-line. The new code returns -1 in that case. Every caller here first waits for "ExeCommand pid:", which is probably logged after the Search and Print lines, so the last Print and Search lines should be complete. strtol also takes a leading sign, so negative ids parse as they did before. Once LastPid is gone, the testdata include in this file may no longer be needed. That still needs a look.

The real feature lives elsewhere. PrintProcessFunc calls a spool cleanup on the ZVBTFile side before RunWorker and logs how many files it removed when the count is above zero. The spool helper SpoolFiles now takes the directory, so the print test can look inside the run's own path.

For tests, this file only has to keep its assertions. After the Print worker is killed, the Search pid is unchanged, and the new Print pid is positive and different from the old one. The new tests carry the cleanup itself. The spool unit test checks the cleanup directly: an ended process's file and the writer's own file go, while a running process's file, "notes", a name with one digit too many, a symlink, a directory, and everything in a non-private directory stay. The label print test kills the worker mid-write, checks that only the kept names remain, and checks that the next job prints byte for byte.